The caption button's DrawState takes a bare bool meaning "redraw even if this cell is already showing", so call sites read as DrawState(kNormal, true, 0) or DrawState(kHover, false, kFadeInSteps). A reader has to look up the declaration to learn what the true or false is for, and it sits next to an int that is easy to confuse with it. The call sites should say outright whether a redraw is forced. The list view's RenderHeader(bool force) has the same problem and needs the same treatment. Behaviour must not change.

Right now Ex_CaptionButton::DrawState(int state, bool force, int steps) returns early when state equals skinState and force is false. Otherwise it sets transitionFrames to steps and draws. WM_PAINT and the maximize button's kMoved pass true, because the cell has to reappear even if skinState did not change. Mouse enter and leave, left-down and left-up pass false, so repeated events with the same state are skipped. Nothing is broken. The only issue is that a bare true or false gives the reader no clue what it means.

I'll add a two-value enum class next to the skin_state constants, with kIfChanged and kAlways, and make DrawState take it in place of the bool. The early return then tests state == skinState && redraw == kIfChanged, which matches the old logic exactly. I prefer an enum class to a named constant or a comment at each call site. It reads clearly where it is used, and it won't convert from bool or int, so a call the compiler would otherwise accept with the wrong argument now fails to build. That matters for a parameter sitting beside the int steps. The header comment on DrawState has to be reworded so it no longer mentions `force`.

DrawState is virtual, so I need to check the project for overrides, which would have to change their signature as well. The test that calls DrawState(state, true, 0) moves to kAlways. It already pins down that a forced draw shows the right strip cell for every kind and state, including the out-of-range 7. Ex_ListView::RenderHeader(bool force) gets the same treatment with its own enum, kIfChanged and kRemake, and all of its call sites are updated to match.